The URSSAF access tokens and request pacing are shared by the whole process instead of belonging to each URSSAF session. Tests therefore have to clear them by hand after every sandbox reset. Each session should start with its own tokens and pace, so that sessions cannot affect one another.

In `runRegister`, the `UrssafContext` is built with braces from the HTTP client, the base URL, the shared folder, the port, the data module and the clock. The tokens and the pacing counters are not part of it. The test fixture shows they live as process state: after resetting the sandbox it calls `oublierJetons()` and `debit::reinitialiser()` so the process forgets them too. I want that state to belong to the context, so that a fresh context means fresh tokens and pace.

That probably means the context gains members that brace initialisation from those six arguments can no longer fill. So every caller should go through one construction function declared in `urssaf/Echange.h`. That header then has to be included here and at every other construction site: the requests and follow-up commands, the screenshot tour, the hostile-server and search tests, and the fixture. The fixture then drops its global resets.

Where a caller wraps the context in `make_unique`, the returned value has to be movable or copyable into it. A test should pin down that a new context asks the sandbox for a new token rather than reusing one from an earlier context.